The tree-building fuzz harness only checks that every row read from the input is placed exactly once in the tree. It never checks that the node created for a row still carries that row's CID, CName and CFrame, or the book it belongs to. A bug that drops, truncates or mixes up these texts would pass unnoticed. The harness should catch that, including for rows with loops or duplicate identifiers.

The harness builds a NodeStore with a book node under kRoot, feeds the parsed rows to AddBookSubtree through a callback, and aborts only if the count added differs from rows.size() or CountReachable differs from rows.size() + 1. It then hands the last node's rec to PopupMenuFor. Nothing looks at the content of the nodes. The store's interface is also moving: the callback now fills a TreeRowView instead of a TreeRow, and node data is read through accessors (CID, CName, CFrame, BookKey, Rec) instead of reaching into node(i).rec. I take that to mean the store keeps its own copy of the texts and the view only points into the caller's row. So the callback should build the view from the fields of rows[i] and leave the vector untouched, since those strings must outlive the call. Whether the view holds only the four fields I pass needs a check in the header.

For the check itself, I rely on rows becoming nodes in input order right after the book node. Row k should then be node id k+1. That holds only if Add hands out consecutive ids and AddBookSubtree never reorders, which is worth confirming. For every row, the harness compares CID, CName and CFrame with the input, checks that BookKey is "1", and aborts on any mismatch. Duplicate or looping CIDs still have to keep their own text. Finally, PopupMenuFor gets the address of a local TTreeRec copied from Rec, because a by-value accessor gives no stable address.